Serialising wire bytes is done by hand in several places, each with its own helpers, offsets and byte-order code. The slice report serialisation in the RTP slice channel should go through the same shared, bounded writer the other encoders are moving to. Then layouts read uniformly and nothing writes past its buffer.

Right now SendReport fills a local buffer of kReportBytes by calling SDRC_PutLe32 at data + 4 * i for each of the RTP_REPORT_FIELDS entries of m_aReport. The offsets are computed inline, and nothing ties the write position to sizeof(data). The NACK request, FEC parity header and RTP header encoders are moving to an SDByteWriter that tracks its position against a length. This report is the remaining hand-offset writer here, so I'm switching it to the same writer so all encoders share one convention.

I construct the writer over data with sizeof(data) and call Le32 per field in order. Byte order stays little-endian and the field order is unchanged, so the bytes framed afterward should be identical. The writer needs its header included. A test should send a known m_aReport and compare the framed bytes with the previous SDRC_PutLe32 layout. If kReportBytes were ever smaller than 4 * RTP_REPORT_FIELDS, the writer's bound would catch it rather than overrun. I'm not checking ok() here, since the sizes should match.